The place-index fuzzer is slow and grows without bound. To test the dictionary reader it writes every input to a new file in a fresh temporary folder, because indexes are cached per folder for the life of the process. So each run costs disk I/O and leaves one more cached index behind. The fuzzer should open each input from memory, read-only, and run exactly the same city, area and prefecture reading that the real loader uses. It should then drop the result, so the fuzzed code and the shipped code cannot drift apart.

Today LoadPlaceIndex does three jobs at once. Under a static mutex it looks the folder up in the Loaded cache, opens the dictionary with OpenMapped, and then reads the contents inline. That reading counts the cities to reserve the vector, reads every city joined with its prefecture in Id order, and builds the At map from city Id to position. It then attaches areas by Seq, skipping those whose city is unknown, and collects prefecture names longest first. Only after all that does it set Index->Db and store the index under Key. The only way into the reading code is through a folder on disk and a permanent cache entry. That is why the fuzzer has to write each input into its own numbered folder.

I want the reading to stand on its own, taking an already open sqlite3 connection and returning a fresh index that owns it. The fuzzer can then open the input with sqlite3_deserialize as a read-only in-memory database and run the same first check on the city table. It calls the reader and lets the unique_ptr go at the end of the input, which probably closes the connection through the index. I considered a second loader that takes a path or a buffer, but that would duplicate the cache logic or the queries. Splitting at the point where a connection exists keeps one copy of the queries and leaves opening and caching to the callers.

In the new reader I set Index->Db right after creating the index, not at the end. The comment says the index takes the connection over, and assigning it first means the index owns the connection for the whole read, whatever happens partway through. The reserve from count(*), the Areas.Ok() guard for dictionaries without an area table, the skipping of areas with unknown cities, and the prefecture ordering all move over unchanged. In LoadPlaceIndex I take a reference to Loaded[Key], assign the reader's result into it and return its get(). The map entry keeps its address, so the pointer stays valid exactly as before. The nullptr return when OpenMapped fails stays where it is.

Other files change alongside. The fuzzer drops QTemporaryDir, QFile and QDir in favour of sqlite3_deserialize with SQLITE_DESERIALIZE_FREEONCLOSE and SQLITE_DESERIALIZE_READONLY, plus PRAGMA query_only. The header has to expose the reader, and the fuzzer needs sqlite3.h and cstring in reach, which I still need to check.

For tests, loading a real dictionary folder should give the same cities, area lists and prefecture order as before. The same folder loaded twice should still return the same pointer. Reading a malformed or truncated database from memory should neither crash nor leak, which the fuzzer now exercises without touching the disk.